The configuration report's Display heading names only CustDisplayPortNum, CustDisplayCommandSet, CustDisplayCharTable and, for ESCPOS, CustDisplayBrightness. The direct build now also drives a SCREEN window, so the heading should say which display settings that mode reads. Otherwise users cannot tell which values take effect.

In ConfigReport, when the loop reaches the rule keyed CustDisplayPortNum, it pushes a heading line. That line says the direct build uses the port, command set and char table, and CustDisplayBrightness only with ESCPOS. The direct display can now be opened as a SCREEN window. The rules list gains CustDisplayMonitor, CustDisplayWindowWidth and CustDisplayWindowHeight, and StartDirectDisplay sets brightness on SCREEN too, through HasBrightness. So the heading is now incomplete, and it is misleading about brightness. I only rewrite that one string. The per-setting notes in NoteFor already carry the SCREEN detail, so the heading just needs to say which keys each mode reads. I fold width and height into "CustDisplayWindowWidth/Height" so the line stays short.

The new rules probably appear after the CustDisplayPortNum row in the same group. That ordering would keep them under this heading, but I still need to check it. A test should assert that the report's exact Display heading text contains the SCREEN part, and that the new keys are listed below it.